GetLastPathComponent and GetPathExtension each begin with the same steps: normalize separators to slashes, return empty text for an empty path, then find the last component's bounds. Because the same preamble is repeated, a caller of the bounds helper can forget the normalization or the empty-path check. I want the bounds lookup to handle both itself, with the two functions' results unchanged.

Today LastComponentBounds takes a const path and assumes two things. It assumes the path already uses slash separators, since it only looks for u'/'. It also assumes the path is non-empty, because reading path[end - 1] on an empty string would be wrong. Both GetLastPathComponent and GetPathExtension meet these assumptions by calling WithSlashSeparators and checking IsEmpty before the call. That duplication is fragile. Any new caller that skips either step gets wrong bounds for backslash paths or indexes into an empty string.

I'll move both steps into the helper. It will take the path by non-const reference and rewrite it with WithSlashSeparators. For an empty result it returns false; otherwise it fills start and end and returns true. Rewriting in place matters because the callers then use the same normalized path for Mid and ExtensionDot. If I only computed indices on a normalized copy, those indices could fail to match the caller's original string, assuming WithSlashSeparators can change the length. Both callers already take the path by value, so the mutation stays local to them. I should still check the rest of the file for other LastComponentBounds callers that pass a const or shared string. Tests should pin down three things: an empty input gives empty text from both functions, a backslash-separated path gives the right last component and extension, and trailing slashes and a root-only "/" keep their current results.